Several test files each carry their own way of reading word positions out of a PDF with pdftotext -bbox. One parses the XML, the others match it with regular expressions, and each has its own Word type. The new form-designer tests also need word positions, including each word's right edge. The tests should share one reliable reader so that every PDF check measures positions the same way.

Today one test file has a file-local Word type (text, left, top in millimetres) and a pdfWords function that streams pdftotext's bbox XML, opens a new list at each page element and converts xMin and yMin from points to millimetres. The CLI tests do the same job twice more with regular expressions. firstWordLeft scans for xMin just before a given word, and words() grabs xMin/yMin pairs from the whole document and keeps a QPointF. These regexes depend on attribute order and on the exact markup, and words() ignores page boundaries. I plan to put one Word and one pdfWords into the shared test support header, next to runWaybill. The designer tests probably need the width of printed text, so the header version also reads xMax into a right field that defaults to 0. That default keeps older three-field initialisations valid.

In the other files, the local copies go away. firstWordLeft becomes a loop over page one that returns the word's left edge or -1 as before. The calibration test takes page one via value(0), which returns an empty list rather than crashing if the PDF came out blank, and builds its coordinates from left and top. One risk: pages.last() is undefined if a word element appears before any page element, but pdftotext always nests words inside pages. A test should check that a known label lands at its expected millimetre position on page one.